The logic that finds the user's home directory is written out twice: once in the profile-locking code and once in the volume detection code. Each copy checks HOME and then falls back to the password database. The two can drift apart, so they should share one lookup and always agree.

This file has its own `home_directory()`. It returns HOME when HOME is set and absolute. Otherwise it calls `getpwuid_r` for the current uid with a 16384-byte buffer and accepts `pw_dir` only if it starts with '/'. If neither works, it returns an empty string. The volume code repeats the same steps, split between `home_from_password_database()` and an inline HOME check in `system_volume_sources()`. I will move this into a shared `platform/home_directory.h` with one `home_directory()` in the kavel namespace. Both files then include that header and drop `<pwd.h>`. Any remaining callers here keep calling `home_directory()` by the same name.

I need to check that this file still includes whatever it needs for `std::getenv` and `std::vector` once the local helper is gone. The shared version must keep the current behaviour exactly: a relative HOME goes to the fallback, and the result is empty if the lookup fails. A test should set HOME to an absolute path and expect it back. It should also set HOME to a relative path and unset HOME, expecting the passwd entry or an empty string.